The test sources don't match the project's formatter style. When the formatter runs over them, it rewrites several lines: adjacent string literals used to split a hex escape from the next character, trailing comments that don't line up, and long EXPECT_EQ calls. As a result, every formatting check or run of the formatter produces unrelated churn. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later real edits produce clean, reviewable changes.

In the lead-byte and conversion tests, a few lines are written by hand in ways the formatter won't keep. The byte string in CharacterLengthNeverStepsOverTheEndOrANul joins "\xB0\xA1" and "a\xB0" on one line. The literal passed to ToUtf16 in InvalidBytesBecomeReplacementCharacters joins "a\xFF" and "b" inline. The formatter puts each concatenated piece on its own line, and its own wrapping of the ToUtf16 call puts each argument on a separate line. The trailing comments in the cases array of RoundTripInEachCodePageAndFlagOnlyRealLosses are also misaligned: the 949, 932 and 1252 entries start their comments in a different column from the 65001 and 1200 entries.

I won't merge the split literals into one. The split is deliberate. Without it, "\xFFb" would be read as a single hex escape that swallows the 'b', and the test would change meaning. Keeping the pieces separate and letting the formatter place each on its own line keeps the bytes exactly as they are. The edit is purely whitespace and alignment. The comments on 가나, あア, café € and the beyond-BMP character stay with their entries.

The XML insert test file has the same problem and needs the same pass. One EXPECT_EQ there is too long and wraps. Another fits within the limit once joined, so it goes back onto one line. Because the expected values are unchanged, the existing assertions are what pin this down. The tests should pass exactly as before, and running the formatter again should change nothing.